The topic popup menu offers Cut, Copy and Paste. Choosing them should act on the selected topic through the shared topic clipboard. A copied subtree should be pasted under the newly selected topic with fresh identities. Cut should remove the topic. Each action must be undoable back to the exact prior document.

The popup menu tests already exercise Delete and the drop menu through the `offer`/`choose` helpers and check that undo restores the original `xml()`. Cut, Copy and Paste have no such coverage, and I need to make sure choosing them in the menu routes to the topic clipboard and the canvas undo stack. It should not be a separate path that, for example, reuses UUIDs or skips recording an undoable action. I'll wire the menu entries to the same clipboard operations the canvas uses, so the menu and the other entry points can't diverge. Whether that wiring already exists in the menu handler still needs a look.

The test should pin down the key behaviours. Copying `a1` and pasting onto `b` yields exactly one child, named "Sub A1". It carries a new UUID, not `uuidA1`. Its "Leaf A11" child is copied too, so the whole subtree goes along. Undo returns the document to its original XML. After that, I reselect `a1` by UUID, because undo may rebuild node objects and leave the old pointer stale. Then Cut makes `getNodeByUUID(uuidA1)` return null, and a further undo again restores the original XML.